When the circles-pager test waits for the slide to end after a key press or wheel, a timeout gives no clue why. The failure message should say which widget held keyboard focus at the time, so a flaky run can be diagnosed rather than guessed at.

Today, after the keys-circles shot, the test presses a key (or wheels horizontally when there is no key) and waits with QTRY_VERIFY_WITH_TIMEOUT, up to qh::test::kCertainMs, for didEndScrollingAnimation on the pager. If that never fires, the output only says the condition was false. The likeliest cause with a key press is that focus sat somewhere other than the pager, so the key went nowhere. That is invisible after the fact. I want to record QApplication::focusWidget() just before the press, as class name plus '#' plus objectName, or "nothing" when there is none. Then I carry it into QTRY_VERIFY2_WITH_TIMEOUT's message as "the keys were with …".

The snapshot has to be taken before the press. Reading focus afterwards could show a state the press or the slide itself changed. Capturing it as a string also avoids touching a widget that might be gone by the time the timeout ends. On the wheel path the note is less useful but harmless. The timeout, the subsequent offset and marked-title comparisons, and the test's behaviour on success stay unchanged; only the failure text improves.